When a worksheet is protected with a password, changing its layout through the automation Range object still works. Hiding or unhiding rows and columns, setting column widths or row heights, and changing number formats all go through. Excel rejects these with error 1004 while the sheet is protected, and scripts tested here need to see the same failure. Once the sheet is unprotected, these operations should work again.

Today `Range::setHidden` rejects only ranges that are not whole rows or whole columns, and then writes straight into `rowHidden`/`colHidden`. `setColumnWidth` checks only the 0–255 bounds. `setRowHeight` does no bounds check at all, and `setNumberFormat` ignores the sheet's state. None of them look at `sheet_->protectContents`, so a protected sheet's layout can still be changed. I'll add a `protectContents` check to each setter that raises `ApplicationDefined`, which maps to 1004. For the width and height setters I fold it into a bounds condition, and that also gives row height its missing 0–409 range check. Gating inside each setter keeps the error messages specific to each property. A single guard at some shared entry point would lose that.

The test protects the sheet with "pw". It should show that unhiding rows "2:3" fails with 1004, that writing a value fails too (presumably already enforced elsewhere), and that unprotecting with the wrong password fails. After unprotecting with "pw", unhiding must succeed and the rows must report not hidden. That last step proves the guard lifts cleanly when protection is removed.